The Backup tab and the scheduled-backup daemon each keep their own logic for becoming a writer of the drive's index. Each names the run in the status file, takes the stored-items change lock, leaves a note beside the index and lets the claim go only once the session's rows reach the drive's journals. The tab's copy also carries its own poll timer and timing setting. The two copies can drift apart, and a mismatch could let a Backup Now and a scheduled job of the same user both write, or leave a claim or note behind. Both should start and end a writer run in one consistent way.

Today `BackupViewController` holds a `ScheduledBackupStatus::BackupNowClaim`, a single-shot `QTimer` (`mClaimEnd`) driven by `BackupViewTimings::claimEndPoll`, and the index whose note tells of the Backup Now. `claimBackupRun` does several things. It reuses a claim that is still waiting for the same user. It calls `claimForBackupNow`, writes the note through the main controller and asks `indexDriveRefusal`, undoing everything when any step fails. `endClaimOnceRowsWritten` polls until the rows have left this process, and the destructor flushes rows for program end before `endClaim`. The daemon does a parallel dance with `StoredItemsChangeLock::forJobStart` and `claimForJob`. That is two implementations of one protocol.

I move the whole lifecycle into one index-writer run object that both sides own. It covers claim, note, drive check, waiting for rows and release, and it knows whether it is a Backup Now or a scheduled job. The controller keeps a single `mRun` of the Backup Now kind, so the timer, its timing field, the noted index and the two private end helpers go away. I drop the includes for `ScheduledBackupStatus` and `QTimer` in favour of the run's header. In the destructor, when the run stands, I still reset the driver first and then ask the run to end once written against the main controller's index manager, marked as program end. The main controller therefore has to expose `indexManager()`. Its older helpers for notes, drive refusal and program-end writes may become unused and need a look.

Edge cases: a new Backup Now that starts while the previous claim is still waiting on journals must go on under that claim, not refuse itself. A drive refusal after claiming must release the claim and the note. Tests should build a real index manager whose ticks are slow, and check three things. The claim and its note stand until the rows are in the journals. Both go afterwards. A program end flushes and releases.